The channel-shape table tests a spread step only twice: a rise over 4 samples after the impact, and a rise over 10 samples from half-way through the record. A step spread over 20 to 25 samples was still judged live, with FMX 2,871 kN, and the table never caught it. The table should also cover steps spread from a single sample up to a very slow filter, going up and going down, and all of them must count as "nothing". Faint real blows of only a few tens of counts must still count as measured.

Today `Shapes()` returns one static vector of `Shape` entries. Each has a `const char*` name, a `measured` flag and a `make` function that builds a channel from a `Blow`. Two of these entries are hand-written spread steps. One rises to 0.3 of the live channel's peak from `impact + 40` over 4 samples, with no noise. The other rises to the same positive level from half-way through the record over 10 samples, rounded to counts, with noise of 2 to 5 counts. Both are marked unmeasured. Neither comes anywhere near the 20 to 25 sample spread that slipped through as a blow. Neither ever steps down, and nothing in the table checks how a faint genuine blow is judged next to these.

I want a family of shapes, not more hand-written entries. A small `SpreadStep(spread, up)` builds the step from the spread and the direction. The upward case keeps the loose-gauge setup: a level reached from 40 samples after the impact, with no noise. The downward case keeps the half-way start and the noise of 2 to 5 counts, but its level is −0.3 of the peak, so this table covers a negative step for the first time. I chose spreads of 1, 5, 16, 17, 25, 60 and 200. A spread of 1 is an instant step. 16 and 17 are a close pair, so a boundary there would show on one side or the other. 25 lies inside the range that was live. 60 and 200 stand for slow filters. Each spread is used up and down. The 4- and 10-sample entries go, since this range brackets them.

Names now have to carry the spread number, so `Shape::name` becomes `std::string`. The existing literal entries still initialise it without change. I don't rewrite the static initialiser list. I keep it and build a second static vector that copies it and appends the generated shapes. Each `make` lambda captures `spread` and `up` by value, so the copies stay independent. `Noise` is seeded from the spread, so every draw repeats, though the 17-sample steps share seed 76 with the 15-count soft blow. The upward step builds a noise source it never reads, which costs nothing.

The other half is making sure the fix doesn't overshoot. `SoftBlow(counts)` is a half-sine pulse of 15 or 50 counts over 60 samples from the impact, in noise of ±10 counts, and it is marked measured. At 15 counts the pulse barely clears the noise, so it has to be found by its power over the pulse. Giving the pulse the same 60-sample length as the 60-sample step is deliberate. A ramp that holds its level must be nothing, while a pulse of the same length that comes back down must be live. Any rule that simply grows the spread it tolerates would fail one side of that pair.

Edge cases to check. The 200-sample step needs room before the record's end, both from half-way and from `impact + 40`. It may still be ramping at the end in a short record, and then it is still a held level in the making. The share works out to `i - at + 1` over the spread, so a spread of 1 reaches the full level on its first sample. Among the steps, rounding happens only on the downward, noisy path. The soft blow rounds its pulse to whole counts before adding noise, so it stays on the count grid.

Whatever test iterates `Shapes()` needs no change of its own, but it has to run every new entry through both partner positions. It should pin down the following: every spread step, up or down, is judged unmeasured and leaves its live partner measured, and both soft blows are judged measured. I should confirm that test reads `name` only through string-friendly calls, since the type changes. The recorded-nothing and numbered-file tests move to the same 1-to-200 range and both signs, so these shapes should agree with them.